The OpenOffice protocol does not yet carry the conclusion. Page 1 lacks the conclusion lines with the verdict, and the last page lacks the sign-off block with its source line. That line names the export, its digest, the program version and the time of writing. A PDF copy has no record file of its own, so a check of it can only read these values off the page. The printed time must therefore match the time stored in the saved record exactly. Both outputs should get these parts, with one moment of writing shared by the page and the record.

Today `writeOpenOfficeProtocol` writes the title block, the settings section, excursions, histogram and graph, breaks the pages, and calls `saveFiles`. Only `saveFiles` decides the moment of writing. It takes `run.now` or the current clock, then uses it for the `OutputClaim` names and for `writeRecord`. The sign-off block's source line has to print that same moment. If the block read the clock on its own, the page and the record could differ by a second or more. A check reading the line back would then disagree with the record. So I take `written` once in `writeOpenOfficeProtocol`, before the last page is built, and pass it into `saveFiles` as a parameter instead of computing it there.

The sign-off block has to go in before `breakPages`. Otherwise it would not be laid out with the other content, so it cannot be written inside `saveFiles` after layout. I build the line with `runSourceLine(run, kOpenOfficeGenerator, written)`, so it carries the same values that `writeRecord` stores. The conclusion itself comes from `content.conclusion` and is printed on page 1 inside the settings section. This means `writeSettingsSection` takes it as an argument. I still need to look at the declarations for `writeSettingsSection`, `writeSignOffBlock` and `runSourceLine` in the section and conclusion headers.

`run.now` still pins the time for tests, which keeps the printed line deterministic. Because the conclusion reads the coefficients, a bad `coefA` now fails at the Setup stage, on page 1. The run-stage test should reflect that, and the graph case needs another bad input. A test should round-trip a printed source line back to the record's values, including negative UTC offsets and padded text. It should reject a line that is not a source line. It should also confirm that the record's written time equals the one on the page.